The bridge-current tests repeat the same edit. It sets the output print step to every solver step, which at 50 µs is the same as kDt, and it is copied word for word into the shared setup and into the low-source test. The two copies can drift apart, so that a tweak to one silently changes what the other records. Both should go through one place, with the same behaviour as today.

Right now `WholeCase::SetUpTestSuite` edits station.map to change `PRINT_STEP = 1.0E-3` into `PRINT_STEP = 50.0E-6` and then calls `run()`. `WholeCaseLowSource` does the same edit inline, then changes VsrcPu from 1.0 to 0.9, then runs. Both rely on sampling at every step so that `bridge_current_after_enable` sees the peak phase current and not a value decimated to 1 ms. I want a small file-local helper that takes a `CaseFolder`, applies the print-step edit and runs the case. Both sites then call it. It has to accept a const reference, because the low-source test holds a `const CaseFolder`, and `edit` and `run` are already called on const folders today.

Order is the one subtle point. In the low-source test the VsrcPu edit has to happen before the helper, because the helper runs the case. The two edits touch different lines, so applying them in either order gives the same map. The helper only bundles the edit with the run and leaves the rest of the setup alone. A combined "configure" helper would hide the run and make later edits easy to misplace. No new test is needed: the existing rating assertions in both tests should pass unchanged and should still see every-step data. I would run both tests before and after to confirm their outcomes match.